In the sign-command tests, a few conditional assertions are written as a bare `if` followed by an unbraced `ASSERT_TRUE`, `ASSERT_EQ` or `EXPECT_EQ`. GoogleTest's assertion macros expand to statements that carry their own `if`/`else`. Used this way, they can trigger dangling-else warnings from the compiler, and they are fragile to edit. The affected tests cover signing as a user who may not write the key folder and the case where PublicKey.bin cannot be replaced. Those tests should build cleanly, with no warnings, and behave exactly as they do now.

In `KeyInAFolderItsUserMayNotWriteStillSigns`, the loop over `earlier` has two unbraced conditionals. One seeds `keys/PublicKey.bin` with `ASSERT_TRUE(writeWhole(...))`. The other checks the file's contents afterwards with `EXPECT_EQ`. In `PublicKeyBinThatCannotBeReplacedKeepsThePair`, `if (!c.asNobody)` guards an `ASSERT_EQ` on running `chattr +i`. GoogleTest assertion macros are built on a hidden `if`/`else` so they can be used with `<<`. An outer `if` without braces therefore gives the compiler a possible dangling else, and GCC and Clang probably warn about it. With warnings treated as errors, that breaks the build. Even without that, someone adding an `else` later could bind it to the macro's inner `if` by mistake.

The fix is to put braces around each of these single-statement bodies. Rewriting the conditions or hoisting the assertions would change the structure for no gain, and braces keep the control flow exactly the same. Only statements that are themselves gtest assertion macros need this. After the `chattr +i` block and the `signAs()` call that follows it, `if (!c.asNobody)` guards `QProcess::execute("chattr", {"-i", ...})`. That is a plain call, not a macro with a hidden `else`, so I leave it as it is.

No new test is needed because behaviour doesn't change: the same assertions run under the same conditions. What matters is that the file compiles without warnings under the project's flags. Both the `earlier` and `asNobody` branches should still pass or fail exactly as before. Other test files may use the same pattern and probably need the same look.